When the history panel beside the Hot Trends list shows a keyword with several news items, the news label grows with every link. It squeezes the chart or pushes the window taller. On a low window the panel becomes unusable. The news should take only a few lines and scroll within them, so the chart keeps its room. Links must still open in the browser, and only web addresses may open.

Today the news sit in a word-wrapped rich-text QLabel, `lblHistoryNews`, inside `m_details`. The label sizes itself to all its lines, so a long list of headlines competes with `chvHistory` for height and raises the panel's minimum size. The label's `linkActivated` lets through only http and https before it emits `newsLinkActivated`. I'm replacing the label with a QTextBrowser named `txtHistoryNews`. I give it a capped maximum height, turn off its own link opening, and send `anchorClicked` through the same scheme check. I could have wrapped only the label in a scroll area, but a text browser already scrolls its content and gives keyboard access to the links. I'm also putting `m_details` inside a frameless scroll area so that a very low window scrolls instead of growing. I'm adding a `sizeHint` width so the splitter can open the panel at a readable width.

The window test has to follow the rename. It should look up `txtHistoryNews` as a QTextBrowser and check that `toHtml()` holds the https link and no javascript. It should then emit `anchorClicked` with a javascript URL and with an https URL, and assert that the launcher opened only the https one.